The test helpers that walk the session tree, the directory collector and the parent-consistency check, no longer build, because CSDPObject now keeps its child list inside a separate links structure. They need to follow that new layout so the tree tests keep compiling and checking parent links.

Right now Directories and CheckParents read r->children straight off each CSDPObject. Directories pushes any entry with children into the output vector and recurses into that list. CheckParents traps when r->parentDirectory.lock() differs from the expected directory, then recurses into the children. Since the children pointer now sits behind r->links, both reads have to become r->links->children. The recursion and the trap stay as they are. I am keeping this to a field-path change rather than adding an accessor on CSDPObject, because these are small local helpers and a plain dereference matches how the object is used elsewhere.

One assumption I need to verify is that links is never null for objects in a CSessionList. If leaf nodes can lack it, the new dereference would crash where the old code just skipped the node. Any test should still confirm that nested directories are collected in order and that a wrong parentDirectory still trips the trap.